The GUI aborts with "GUI hash map overflow" as soon as every state slot is taken. That happens even when most of those slots belong to widgets that are no longer drawn, for example right after switching screens, before the one-second idle reclaim applies. A full table should not be fatal while stale slots exist. Only widgets drawn in the current or previous frame should count as live. Separately, the default style's font does not find its texture when the assets live under a prefix, even though the texture sits beside the font file.

Today `find_state` looks for the widget's existing slot first. When more than GUI_WARN_SLOTS are in use, it calls `reclaim`, which frees slots idle for more than GUI_SLOT_IDLE_FRAMES. It then probes linearly from `key` for an empty slot. If the probe finds nothing, it logs the fatal overflow, even though many occupied slots may belong to widgets last drawn a few frames ago, just under the idle limit. A single frame that introduces a burst of new widgets, such as a screen change, can fill the table with entries that are effectively dead.

I want a last-resort pass that runs only when the probe fails. It should free every slot not used in this frame or the one before, then probe again. I am making `reclaim` take the frame threshold as a parameter: the normal path passes GUI_SLOT_IDLE_FRAMES and the fallback passes 1. Since the test is `now - last_used > frames`, a threshold of 1 keeps slots with `last_used` equal to `now` or `now - 1`. I am also pulling the probe out into `free_slot` so it can run twice. I prefer this to lowering GUI_SLOT_IDLE_FRAMES globally, because that would reset the state (highlight, slider value) of widgets that are hidden only briefly in normal use. Evicting a single least-recently-used slot would need new bookkeeping, whereas `reclaim` already keeps `unique_widgets` consistent. Keeping the previous frame protects widgets that are drawn every frame but have not yet been reached in the current one.

Edge cases are a table truly full of widgets from the last two frames, which must still log the overflow, and unsigned wraparound in `now - last_used`, which the subtraction handles. The header text describing the reclaim policy and the overflow condition needs the same update.

For the default style, `font_load(path)` probably resolves the font's texture somewhere other than the prefix directory. I am switching it to `font_load_exp(path, 1.0f, prefix)` so the texture is taken from beside the font. Whether that signature means scale plus texture directory still needs a look. A test should fill every slot in frame N, then draw a new widget at frame N+2 and expect success with reset state (a slider back to 0.5). Filling the table within frames N and N+1 and adding one more should still overflow.